The "Compare" tab in the main window's work pages is an empty placeholder with nothing on it. Users cannot compare texts from the main window, and so cannot see how similar the generated or cloned articles are. The tab should become a working compare page. It should let the user pick one or several text files, run the comparison, and open the statistics in a modal results window. From that window the results can be saved to a file or to a folder, filtered by a save condition, with the usual replace prompts and error messages. The page should also reflect the loaded settings, as the other work pages do.

Right now BuildWorkPages builds a real GenerationPage and a real ResultsPage. For the third tab it only creates a bare QWidget named "tsCompare" with an empty QVBoxLayout, so the "Compare" tab shows nothing. ShowWorkPageSettings pushes settings only into genPage_ and resPage_. MainWindow has no member for a compare page and no way to show compare statistics.

The compare logic and its results window probably already exist as separate UI pieces (ComparePage and TfrmCompRes). They take hooks rather than opening dialogs themselves, so what is missing is the wiring in MainWindow. I keep that pattern. MainWindow owns the dialogs and the app context, and the page and the window stay free of QFileDialog and QMessageBox, which keeps them testable. ComparePage gets an AskFiles hook. For several files it uses getOpenFileNames; for one it uses getOpenFileName and skips an empty string on cancel. Either way it returns paths through PathFromQt with kTextFilter. It also gets a ShowResults hook that calls a new private ShowCompareResults. I keep the "tsCompare" object name so anything that looks up the tab by name still works.

ShowCompareResults builds the TfrmCompRes hooks and runs the window modally. AskSaveFile uses a QFileDialog in save mode with a default "txt" suffix. It returns nullopt on cancel or when nothing is selected. AskFolder starts at WindowSettings().Folders.OpenFolder and writes the chosen folder back there, so the next pick starts in the same place. On cancel it leaves the setting alone. AskCondition runs TfrmSaveCond and returns its Condition only when accepted. AskReplace asks a question with Yes, No, YesToAll and Cancel, defaulting to No, so an accidental Enter does not overwrite anything. ShowError goes through MainWindow's existing ShowError. The window also gets app_.Messages() for its texts.

In the header I need to include the compare-stat header and forward-declare ComparePage. I also add a compPage_ member and a CompPage() accessor next to GenPage and ResPage, and declare ShowCompareResults. ShowWorkPageSettings also has to call compPage_->ShowSettings(). That relies on BuildWorkPages running before any settings are shown; otherwise it would dereference a null pointer. This is the same order the other pages already depend on. Probably nothing else needs to change, but the tab's use elsewhere by object name should get a look.

A test should check that the Compare tab holds a ComparePage named "tsCompare". It should check that ShowWorkPageSettings reaches it. It should check that cancelling every dialog gives an empty list or nullopt. It should check that picking a folder updates OpenFolder while cancelling leaves it unchanged. It should also check that the replace prompt defaults to No.